The test file for incoming orders defines its own local fake network ESC/POS printer. Another support helper already provides the same thing, so there are two copies that can drift apart, and they already differ in how long they wait for a connection. The tests should use one shared fake printer so both places behave alike and there is only one copy to maintain.

This test file has its own private ImpresoraTcp in the anonymous namespace. It listens on localhost and exposes a Conexion string of "127.0.0.1:" plus the port. Each incoming connection is decoded with DecodificarESCPOS as one print job, and Trabajos collects all the jobs. A shared test helper defines a class with the same shape. Its Trabajos comment says it should be used inside QTRY_* when tickets come from the print queue. The only difference is the timeout: the local copy waits 100 ms for a new connection, while the shared one waits 50 ms. I want a single definition, so I will remove the local class and include support/ImpresoraPrueba.h. The Impresora(...) JSON builder and the rest of the file keep taking an ImpresoraTcp by that name, so the shared class needs to keep that name and the Conexion and Trabajos signatures.

To avoid changing behaviour for these tests, the shared helper's wait goes up to 100 ms, matching the copy I am dropping. Otherwise the tests that read jobs right after the desk sends a ticket could miss a connection that is still arriving. The includes that only the local class used, such as QTcpServer and the decoder header, probably need a look. They may still be needed elsewhere in the file, so I will check before pruning them. The existing printing tests should pass unchanged. That is the check that the shared printer records the same jobs the local one did.